Three colouring test files each carry their own near-identical helper that turns a document into a colour mask. They differ only in how blanks are treated, so they drift apart. I want one shared helper, and the touched test sources formatted consistently.

Each Mask helper walks the document's blocks, puts '|' between them, and maps every non-blank character's format to 'R', 'S', 'C', '.' or '?'. The copies differ only in blank handling. One skips both space and tab, another skips only spaces, and a third writes spaces as '_'. I plan a single testing::ColourMask in its own colourmask.h. It takes the characters to treat as blanks and, optionally, a character to write for them instead of skipping them. Each file's Mask then becomes a one-line call: with u" \t", with the default, or with u" " and '_'. Calling Mask with those arguments has to give the same masks as before, including the '|' separators and the '?' fallback, so the existing expectations in these tests should pass unchanged and show that.

While going over the test sources I also run the formatter on them. In the tag-scan test it only rewraps the const QString file assignment, breaking after the '=' so the FlattenLineBreaks call sits on one line. The literal is the same, so that test's input and results stay as they are.